The font-import code (reading font sources, importing TTF/OTF/PCF fonts, writing .ldf files, naming and reporting) lives in the `tools` namespace, next to command-line helpers, even though the GUI import menu and the command line both depend on it. It should become its own font library so that each caller uses it directly. The tests that check an import against a direct conversion must keep passing.

Right now the tests for the font-import menu compare the glyph table written into the font folder with `tools::importFontFile(kLatin1Fixed).glyphs` and with `tools::importFontFile(kTerminus, {16, 0}).glyphs`. Those are the reference conversions: the menu must write exactly what a direct import produces, with the automatic size in one case and an asked size of 16 in the other. Once the importer moves to `fontlib`, the `tools::` spelling no longer resolves. The menu code, the CLI's build, import and show commands, and the GUI test all have to switch to the `fontlib::` names for `FontImport`, `FontImportOptions`, `FontImportFailure`, `ClippedGlyph`, `ldfNameFor`, `formatImportReport`, `readFontSource`, `formatFontSource` and `writeFontFile`.

In this test file I only re-qualify the two calls. The arguments, the expected list order with "6x12-ISO8859-1.ldf" first, the selection index and the message-box text checks stay as they are. Keeping a `tools` alias would leave the old coupling in place, so I qualify the calls outright. The test has to keep pinning that the menu's output matches a direct library import glyph for glyph. I still need to check that the test's includes point at the new font library header.